The converter keeps all users' result sessions under one fixed folder name in the temporary folder. On a shared temporary folder such as /tmp, whichever user creates that folder first blocks everyone else from converting. Each user should get a session base of their own.

Today ResultSession::defaultBase() returns the temporary folder plus a single fixed name, "QIVO-Converter-Sessions". Sessions are only used when the base is the user's own real folder and nobody else may write to it. So on a shared sticky temporary folder, one user's base gets in the way of every other user, and those users cannot make a session at all. Adding geteuid() to the name, as "QIVO-Converter-Sessions-<uid>", gives each user a separate base. The ownership and permission checks stay as strict as before. The header comment also needs updating to describe this.

This model test is the one that sets up a world-writable base under TMPDIR and expects the session failure to be reported. With the name change, that folder no longer sits where defaultBase() looks, so the test stops covering the failure. It has to build the path with the same uid suffix, or the session would be made and no failure would be reported.